The main window uses two delayed actions. One redraws the layout windows once a resize settles. The other re-applies the remembered bounds shortly after a restore from maximised. Neither fits how the form's other timers work. The resize redraw runs in an inline lambda on a private timer. The restore step is a fire-and-forget single shot that cannot be restarted or stopped, so quick repeated restores queue several independent callbacks. I want both to be ordinary named timers on the form, each with its own handler, like the existing blink and key-state timers. The header comments next to the restore flags are also jumbled and need fixing.

Right now BuildPlacementAndResizeWatch creates a private TimerResizeRedraw_. It is single-shot, with a 100 ms interval, and its timeout is a lambda. The lambda restarts the timer while BusyGuard::IsBusy() is true. Otherwise it calls DrawStructure on whichever of CADImages 0 and 1 is visible and has a StructureIndex of 0 or more. In changeEvent, the restore branch sets RestorePending_, calls ApplyRememberedBounds, and then calls QTimer::singleShot(50, ...) with a second lambda. That lambda clears RestorePending_ and applies the bounds again if the window is in the normal state and its geometry differs from MainFormLeft/Top/Width/Height. The anonymous single shot cannot be reached afterwards. Two restores within 50 ms produce two callbacks, and the first one clears RestorePending_ while the second restore is still settling.

I'll make both timers public members, TimerResizeRedraw and TimerRestoreBounds, next to TimerListViewUnSelect. Each gets a member-function handler connected with &TMainForm::..., in the same style as TimerBlinkTimer and TimerGetKeyStateTimer. The lambda bodies move unchanged into TimerResizeRedrawTimer and TimerRestoreBoundsTimer. The busy branch now restarts TimerResizeRedraw by its new name. changeEvent only calls TimerRestoreBounds->start(). Starting a running single-shot QTimer resets its countdown, so a burst of restores ends in one check 50 ms after the last one. That is a small intended behaviour change, and it is the reason for a real timer rather than just moving the lambda into a method.

The header needs the two declarations and the two pointers. The old member's comment line had picked up the comments meant for StateSetByCode_ and RestorePending_, so those go back beside their flags. Anything else that referred to TimerResizeRedraw_ probably sits in the resize handlers, such as PanelCADImage0Resize, and must be renamed. I still need to search for it. Both timers are created in BuildPlacementAndResizeWatch, so that must run before any changeEvent can reach the restore branch. Otherwise start() would be called through a null pointer.

A test should check three things. First, about 50 ms after a restore from maximised, the normal-state geometry equals the remembered bounds. Second, two restores in quick succession lead to a single bounds check, and RestorePending_ stays true until it fires. Third, a resize while busy postpones the redraw until the guard is released.